Today an eater's look-up picks its direction by turning each direction draw into a float fraction and walking single-precision running totals. The eight-at-a-time path has to copy those float divisions and comparisons exactly to land on the same cells. Wanted: directions picked from the integer draw itself, giving the same walk, so the scalar and wide paths agree by plain integer steps.

Right now lookUpCell calls DirectionWheel::index(fRanOf(directionDraw)). The AVX2 path divides each draw by 32767.0f and compares against the float totals. When every total falls below r, it counts the lane as wrapped and sends it back to the wheel for one look-up. The whole thing rests on float rounding matching bit for bit. I plan to take the draw as an integer and have an IntegerWheel hold totals scaled to the draw range. A lane is below total k when draw times the weight sum is more than scaled total k. This pushes the float question out to exact ties only, and those go through the single-lane wheel, the way wrapped lanes do now. Draw 0 still means stay, and a wheel with no weights at all gives index 1 on every lane.

MovesAhead::aim and aimLookUps also have to build an IntegerWheel. DirectionWheel::allZero is no longer used. The tests should check that IntegerWheel::index(d) equals the literal walk for every draw from 0 to 32767. They should also check that the eight-wide cells equal the one-at-a-time cells for draws 32767, 0, 1 and 14043, which is a tie on the wheel of sevenths.